Since setup was changed, a standard user who elevates it with an administrator's password gets the shortcuts in the all-users Programs and Desktop folders, not in the administrator's own folders. The uninstaller, though, runs as the desktop's own user and probably only cleans that user's folders. The all-users group, the web shortcut inside it and the desktop link would then stay behind after uninstalling. The uninstaller should remove the shortcuts from both places, whichever set exists. It should also remove the emptied group and company folders, so no trace of the game is left for any user.

Setup now picks its folders in `programs_folder_path` and `desktop_folder_path`. When `plat_runs_as_other_user()` reports an elevation as someone other than the desktop's owner, they ask for `PLAT_FOLDER_COMMON_PROGRAMS` and `PLAT_FOLDER_COMMON_DESKTOP`. The uninstaller is normally started by the player, so the same test would answer "not another user" and hand back only the per-user folders. Reusing those helpers in the uninstaller would find only one of the two possible sets. It cannot tell afterwards which way setup was run, and both sets may even exist if the game was installed twice. So the uninstaller has to look in the per-user and the all-users folders every time and remove whatever it finds there. That logic still needs to be written or checked in the uninstaller's own code.

There are edge cases. The all-users group may hold the web shortcut `官方網頁.url` as well as `解除安裝.lnk` and the game link. The group folder and then the company folder should go once they are empty. The common Programs root itself must survive. Removing the per-user set must keep working as before, including the desktop link and the company folder under `programs`.

The test sets up fake common folders through `plat_shell_set_special_folder`. It switches `plat_shell_set_other_user(1)` on and installs through `register_installation`, then drops the `.url` into the all-users group. It switches back to the desktop's user and answers `PLAT_IDYES`. It expects `kUninstallRemoved`, both desktop links gone, both company folders gone, and the all-users Programs root still there. A local `Reset` struct restores the other-user flag and the special folders even when an `ASSERT` stops the test early. The test is compiled only off Windows, where these fake shell hooks exist.